Several long-double calculations are narrowed to single precision with ad hoc casts, including the brand cost factor and the amount moved between accounts. Every such narrowing should follow one rounding rule, so identical inputs give identical single-precision results in all code paths.

Right now the brand-buying logic works out costFactor in long double, (3·quality − base)/wages − 0.05 + 0.001·costDraw, and narrows it with a plain static_cast<float>. The account-balancing loop does the same to the smaller of account[u] and need. That amount is then widened again for account[t] += amount·0.95 and account[u] −= amount, so the single-precision rounding changes the balances. NewBrand in another file repeats the cost-factor formula with its own cast. Each site narrows on its own, so the rule cannot be tuned or checked in one place.

I plan to send every one of these narrowings through a single shared conversion helper and leave the arithmetic as it is. Patching each cast separately would risk the sites drifting apart. The wages > 0 guard still keeps costFactor from a zero divisor. Very large or non-finite values still need a look to confirm the helper handles them. I also want to search the project for other float casts of long double. Tests should check that the cost factor matches between the AI path and NewBrand for the same inputs, and that transfer amounts round as expected.